The runs a group's observations are read in are always whole storage blocks. When one block holds more rows than a worker's buffer may take, a run overflows that bound, and under a tight memory limit reads outgrow what was planned. Runs should stay within a given row bound while still covering the whole group without gaps.

Today `obsRuns` picks as many whole blocks as come nearest `preferred` and cuts the group at multiples of that. It cannot be told how many rows a run may hold, so one block of 1360 rows is a single run however small the buffer. I give it an optional `most` bound, with 0 meaning no bound so existing callers keep their behaviour. When a block fits, I keep whole blocks but never more than `most / blockRows` of them, and at least one. When a block is larger, I cut it into the fewest parts that fit, `ceil(blockRows / most)`, each of `ceil(blockRows / parts)` rows. These are as equal as possible instead of leaving a runt at the end. The price is that the last part can run into the next block, which is then read too. The first run is shortened by `groupFirst % blockRows % rows` so that a group starting partway into a block lines up. `zlevruns` then passes the bound through.

The test pins `first` and `rows` for each branch: six parts of 227 for a 1360-row block under 241, a group starting 100 rows in (first run 127), an exact split into two, a block within the bound, whole blocks capped by the bound, and the unbounded case near 256. It also checks that `start(k)` always follows the previous run's end, so the runs leave no gap.